Each question family sets a single largest size for stored answer options, whatever the figure measures. For the AL3 mortgage family that one bound is 1e7. So a rate or a term of years can be far beyond anything a writer would produce and still not be flagged as damage. The bound should be judged per unit, so that money, rates, periods and plain numbers each get a limit that fits them.

Right now the AL3 table sets one figure, largestOption = 1e7. It is sized for loan balances and effective convexities up to 5 million, plus the 30 % that wrong answers reach beyond them. The reader checks every option against that one figure. A Percent5 SMM answer of a million percent would pass, though no writer could have stored it. The kit is moving to largestOptions, which holds a bound for each unit. LargestOption now takes the form and looks its unit up with UnitOf. I have to give AL3 a bound for every unit its rows use. If I leave a unit out, that unit is held only to the reader's own limit.

AL3 answers cover four units. Money and plain numbers stay at 1e7: balances, and convexities counted as numbers. Rates run up to 200 % and lives and durations up to 200 years. With the 30 % spread and some room, that makes rate 500 and periods 500. I will update the comment to name these ranges.

I also need to check which forms this family's rows actually use, for example that convexity is a Number form and not Money. A test should show three things. An option just under each bound is accepted. A rate or term option beyond 500 is treated as damage. A money option above 500 but under 1e7 still passes.